The engine tests only run the plain NTP and line exchanges on in-memory sockets. Now that authenticated (NTS) time is arriving, the shared test fixture must also carry an NTS exchange, with a key exchange the test answers itself, and put it first in the engine's list. Tests can then drive authenticated runs, including the engine's new connecting state, without touching the network.

Today the fixture wires up a clock the test moves, a zone, a recording setter, and two real exchanges, LineExchange and NtpExchange, each on its own MemoryTimeSocket. The UpdateEngine gets them as {&ntp, &line}. The engine now also connects each exchange's connecting signal to onConnecting. That handler does nothing when the run is Idle, and otherwise resets timeMarkMs_ and sets the run state to Connecting. TimeSample's authenticated flag is now meant to be set by NTS. None of this can be exercised while the fixture has no NTS exchange.

I'll give the fixture its own ntsSocket and a FakeKeyExchange, and build a real NtsExchange from the key exchange and the usual socket, clock, log and settings parts. Faking the whole NTS exchange would be simpler, but I'd rather keep it real, as the other exchanges are, so the tests check its actual packets. Only the key-exchange handshake gets faked, because that is the step a memory socket can't play. The sockets and key exchange are declared before the exchanges, and the exchanges before the engine, so everything is built in the right order. I'll list nts first in the exchanges, on the guess that order sets preference; that needs checking in UpdateEngine. Existing NTP and line tests may then hit NTS first, so I need to look at how the engine picks an exchange per server and fix any expectations that shift. New tests should cover the switch to the Connecting state, the Idle case being ignored, and authenticated samples.